Triangle extras and triangle kind do more work than they need to. The extras compute the Kahan area from scratch for each of the three heights, the inradius, the circumradius and the area itself. The kind check formats every angle as text and compares each one to a right angle, then scans all three angles again for obtuse. These run on every solution. I'd like each quantity computed once. The reported values, the missing results when the area can't be formed, and the right and obtuse classification at any unit and precision should all stay exactly as they are.

In TriangleExtras, `area` is a lambda around kahanArea. Each area-based entry calls it inside its own `faultless` wrapper, so the area is computed six times. If kahanArea faults, every one of those wrappers independently comes back empty. I want to evaluate `faultless(kahanArea)` once and keep the optional result. The heights, inradius and circumradius then come from a small helper that returns nullopt when the area is missing, and otherwise runs its formula under `faultless` with the area converted back to Real. That conversion is probably lossless, since the area started as a Real. The area entry becomes that stored optional. Failure behaves as before: a missing area still leaves all five area-based results empty, and a division fault in one formula still only empties that entry. The medians and bisectors do not depend on the area and stay as they are.

In TriangleKind, I only need to look at the largest angle. At most one angle can exceed Pi/2, so testing the maximum for obtuse gives the same answer as scanning all three. For right, I format the maximum at the chosen unit and precision and compare it with the formatted right angle. If a smaller angle rounds to a right angle, the larger one lies between it and what remains of the sum, so it should round the same way. This holds assuming the text rounds monotonically, which I should check in AngleUnitText. Once TriangleKind stops using the `Angles` array, nothing else uses it, so it goes.

Tests should confirm that heights, inradius, circumradius and area keep their values on ordinary triangles. A degenerate input where kahanArea faults should leave all five area-based results empty while the medians and bisectors are still present. For kind, tests should cover an exact right triangle, angles near 90 at coarse precision in degrees and other units, and clearly obtuse and acute cases.